The LoginChk.dat fuzz target checks that splitting a login entry into kind, value and text rebuilds the entry. That is a property of a helper, not of the login dialog this target exists to exercise. Trim the target back to the dialog behaviour.

Right now, before opening the dialog, the harness builds a kv::RememberedLogin named split on a scratch kv::FrmMainMdi. It runs SplitLoginChkEntry on every non-empty entry and requires chkKind, chkValue and chkText joined with ';' to equal the entry whenever it has at least two semicolons. That is a round-trip check on the splitter itself. It has nothing to do with the file comment's claim: the dialog fills from the first entry, and a login replaces that entry and writes the rest back exactly as read. The same kind of split-only assertion, such as checkSplit in the systems harness and the isShortOrderLine length check, is coming out of the sibling targets, so this one should match.

I'll drop the loop and the RememberedLogin construction, and with them the std::count call and the algorithm include. The scratch frame stays declared. It may now be unused here, so that needs a look. What the target should still pin down is the dialog behaviour: after picking mnuFlSi, ceklist holds every non-empty line in file order, and the write-back keeps the other entries unchanged.